A table file whose name on disk is stored as Windows-1252 bytes, such as a café.pdb copied from a machine using that code page, is never found when the name is asked for in UTF-8. Lookup should still find such files, as it already does for files stored in another letter case.

TablePath first checks whether the exact path exists. If it does not, it lists the parent directory and gathers every entry whose filename matches the wanted name under EqualIgnoringAsciiCase. It then sorts those matches and takes the first one. That fallback only compares the raw entry bytes, so an entry named with the single Windows-1252 byte 0xE9 can never equal the UTF-8 "é" the caller passes. I'll extend the same fallback rather than adding a second search. When an entry is not valid UTF-8, I compare its Cp1252ToUtf8 conversion against the wanted name, but I still push the raw entry into matches, so the returned path names the real file on disk. Entries that are already valid UTF-8 are left unconverted, so names that are legitimately UTF-8 are not reinterpreted.

The ordering and first-match rule stay as they are. The new companion check that rejects non-UTF-8 program arguments is a separate concern. I should confirm that Cp1252ToUtf8 handles bytes that Windows-1252 leaves undefined in a sensible way; that still needs a look. Tests should cover a café.pdb stored as 0xE9 being found from the UTF-8 request, a combined case-and-encoding difference, a UTF-8 entry not being converted, and two candidates resolving to the first in name order.